Holding F1 in the image-selection dialog opens the help page over and over, once for every keyboard auto-repeat, instead of once per press. A held F1 should open help a single time, the same way the configuration dialog is meant to behave.

In ImageSelectProc, the WM_KEYDOWN handler calls ShowHelp(dialog, 3) whenever wParam is VK_F1. Windows keeps sending WM_KEYDOWN while a key is held, so each repeat opens the help page again. Bit 30 of lParam marks those repeats, because it says the key was already down. I should test for that bit and skip the repeats. A per-dialog "F1 is down" flag cleared on WM_KEYUP would also work, but it adds state, and the flag can go stale if focus moves away before the key-up arrives.

The configuration dialog has the same F1 handler, so the bit test belongs in one shared helper, IsAutoRepeat, declared in ui/KeyNames.h, and both dialogs call it. The Delete branch stays as it is. I am only changing help, and I have not decided whether a held Delete should keep removing images.

Tests should pin the helper down as "bit 30 is set". That means bit 30 together with bit 31 also counts as a repeat, and bit 31 alone does not. A dialog test should send several key-downs with bit 30 set and check that no help page opens.